When a user presses Stop during the check-all run, the folder check keeps walking the whole medium before the stop takes effect. On a large medium this can take a long time. A stop should end the folder walk promptly and skip the remaining checks.

Today CFolderCheck::checkFolder runs searchFolder over the entire tree and then always goes on to checkNeedFile and checkResultFile. Nothing inside the walk looks at the application's stop request. runCheckAll only checks for a stop between media, so the user waits for a full walk. The checker already takes an optional progress callback through a setter. I'll add a parallel setter that takes a pointer to a const std::atomic<bool>, null by default, because the run state already holds an atomic stop flag. A pointer is enough here and needs no extra callback plumbing. The flag has to outlive the checker.

searchFolder tests the flag on each pass of its stack loop with a relaxed load and breaks out. checkFolder tests it after the walk, closes the log, and returns the walk's result without the later checks. runCheckAll then has to check for a stop right after checkFolder and report the run as stopped. A test should set the flag and confirm that the walk ends early and the later checks do not run.